The headless service is getting a status page that lists live relay calls. On a multi-worker setup, each worker also has to report its calls to the supervisor. Today the relay table gives nothing a page could walk over, so the live relays cannot be read in place. A listener that subscribes to call-ended notifications also has no way to unsubscribe. That matters because such a listener can be destroyed before the table is, and it must not be called after that.

Right now the relay table holds its ended-call listeners in a plain vector of EndedHook. AddEndedHook returns nothing, so a hook stays registered until the table itself goes away. The table's own comment allows several listeners (record file, metrics, capture). The new call-tracking object that feeds the status page and the worker report probably lives a shorter time than the engine's media list. It needs to detach in its destructor, or Ended() would invoke a dangling callback. A std::function cannot be compared, so I can't look up a hook to remove it. Instead I'll store each hook in a pair with an id taken from an incrementing counter, return that id from AddEndedHook, and add RemoveEndedHook(id), which erases any entry with that id using std::erase_if. Ended() in the source file has to unpack the pair. CMainObject::OnCallEnded should pass the id back up, and a ForgetCallEnded wrapper should guard against a null mediaList.

For reading live calls I'll add a const ForEach template. It visits each key together with a const reference to its relay, using std::as_const, which needs <utility>. It hands out no ownership and does not copy, unlike LiveRecords. It iterates the unordered_map in no set order, and the visitor must not add or remove relays, since that could invalidate the iteration. Tests should check that a removed hook no longer fires while the other hooks still do, and that removing an unknown id does nothing. ForEach should also visit each current relay exactly once.